The pruned nearest-code search decides poorly when pruning pays. Its threshold is one rough constant per SIMD level and ignores the vector dimension, although the relative costs clearly depend on it. When pruning does not pay, the search rests for a fixed number of batches, then prunes a whole batch again to check. On data where pruning never pays, that full-batch retry keeps costing time. I want the threshold to follow the measured costs by level and dimension, and a failed check to be cheap and rarer over time. Tests also need a process-wide way to force every batch through the pruned path.

Today `Prepare` sets `payLimit_`, the largest share of code vectors computed that still pays, in a crude way. On VNNI-capable levels it is 0.5 − 150/size. On Avx2 it is a flat 0.04, and everywhere else 0.4. The comment behind it assumes that a pruned code vector costs about one exhaustive one and that each training vector carries about 150 of those in overhead. None of this depends on the dimension D. But the per-vector work of the exhaustive kernels grows with D, while the tile search's overhead for keys, sort and walk does not grow the same way. So the limit is too generous at some dimensions and too strict at others.

I want to model the costs as the comment will describe them. A computed code vector costs r0 + r1/D exhaustive ones, and each training vector adds f0 + f1/D more. Pruning pays while f + r·s·M stays below M, which gives s < (1 − f/M)/r. I clamp that at zero so that a tiny codebook gives a limit of 0 rather than a negative one. I keep the constants per level in a small table fed by a switch on `SimdLevel`. The Portable case falls out of the switch to a default, so a new level still gets some answer. I prefer this to hand-tuning more constants per level: the formula stays explicit, and re-measuring only means changing four numbers.

The second problem is how it recovers. `Wanted()` returns a bool, so after `resting_` runs out a whole batch is pruned again. If that batch fails too, `Learn` sets `resting_` back to the same 63. On data where pruning never pays, every 64th batch is paid in full, forever. I change `Wanted` to take the batch size and return how many leading rows to prune. While resting it returns 0. While trying, meaning at the start and after any rest, it returns at most `kTrial` (128). Otherwise it returns all of them. `Learn` doubles `rest_` on each failure, from 64 up to `kLongestRest` (1024), and sets `trying_`. On success it resets `rest_` to `kRest/2`, so the next failure rests 64 again, and clears `trying_`. The initial values, `rest_` at 32 and `trying_` true, mean the very first batch is only a trial. That is consistent, because `share_` starts at the limit, so one bad trial is enough to rest.

All of these counters are relaxed atomics used from several threads. The rest counts are approximate under races: `resting_` can be decremented past zero or read stale. That is acceptable for a heuristic, since no thread ever sees results that depend on it.

Every caller of `Wanted` has to change. It must send the first n rows to `Nearest` and the rest to the exhaustive kernels, and pass only the pruned count to the learning step. I still need to check how `Learn` normalises its share, so that a 128-row trial counts as a proper sample and not a full batch. The header's comment and member list need the same updates.

For tests I add `SetAlwaysPrune`, a process-wide switch that returns its previous value. With it on, `Wanted` returns `count` regardless, so the pruned kernels get exercised on any data. Tests should check that pruned results equal exhaustive ones with the switch on, and should restore the old setting afterwards. A test should also pin down the schedule: the first call yields at most 128 rows, a failing trial gives 64 zero calls, then repeated failures give 128 and onward up to 1024, and a paying batch restores full batches and a 64 rest. Finally, `payLimit_` should be non-negative for small sizes.